The error log has to stay readable whatever code page MXA4500_CODEPAGE names. A name with iconv's //IGNORE suffix, or a stateful page such as ISO-2022-JP, should still give a clean line. Each character the page lacks, including one outside the BMP such as an emoji, should become exactly one "?" and not vanish. The print zones should line up by the page's actual bytes. A shifting page should be back in ASCII before each closing quote. Pages that do not write ASCII as single bytes, like UTF-16 or EBCDIC, should be refused at start-up.

An ErrorLog line is a quoted time, a quoted kind, the quoted message, the quoted source and the quoted window title. Each field but the last is padded to a print zone and the line ends in CR LF, all written through the CodePage. The quotes, spaces and CR LF only work as ASCII bytes. So a page that does not keep ASCII as its own single bytes has to be turned away. Its name should be reported on stderr and in a box, as for an unknown page, while a name carrying iconv's suffixes should still open. Where that check lives in AnsiCodePage, and how the lossy encoder treats each item, still needs a look. I expect //IGNORE lets iconv silently drop what it cannot convert, where we want a "?" per character. A stateful page also needs its shift state flushed after each item, or the closing quote ends up inside the JIS shift.

Counting "per character" matters at the edges. The emoji is two UTF-16 units but should give one "?". The padding has to be measured in encoded bytes, escape sequences included. That is why the ISO-2022-JP kind field leaves only two spaces after it while the ASCII one leaves ten.

I will pin this down with one test looping over "ASCII//IGNORE" and "ISO-2022-JP". It fixes the clock and writes a message of 溢出 plus an emoji from Timer1_Timer(Form1), under the title "MXA4500设置软件 V1.2.5 (用户版)". It compares the file's bytes exactly with the expected line. It also checks that last_line() equals the page's decoding of those same bytes, so the in-memory line and the file agree. Each assertion is tagged with the page name. In the ISO-2022-JP case the comment lists which characters JIS X 0208 has, so the rest are expected as "?". Companion tests cover start-up refusing UTF-16 and IBM037//IGNORE, and the report program behaving the same way.